The atmosphere renderer raises the step count from the settings container to a minimum of 2 but leaves the top open. A huge stored value, such as 2147483647, makes a render run far longer with no visible gain. The renderer should hold steps to at most 1000, the same maximum the description gives, whatever the container holds.

Right now ReadRenderSettings sets r.steps with std::max against 2 on bc.GetLong(ATMOSPHERE_STEPS, 10), and nothing bounds it above. The description's maximum only limits what the UI lets a user enter. A container filled some other way (a script, an old scene, a direct SetLong) goes straight through, and the cost of the ray march grows with the step count. So I'll wrap the existing max in a std::min against a named constant, ATMOSPHERE_MOST_STEPS, equal to 1000. I won't trust the description's DESC_MAX alone, because the renderer reads the container, not the description. The constant has to be defined and has to agree with the description's maximum. A separate description test checks that the maximum really is 1000.

The test should cover both edges and both sides of each: a negative value and 1 both give 2, 8 stays 8, 1000 stays 1000, 1001 gives 1000, and LONG's maximum gives 1000. Each case starts from WriteDefaults so the other settings stay sane.